Invoking the permanent-delete action on the file explorer's selection from automation still opens a confirmation sheet, even though the action is published as destructive and its invoker has already confirmed. It should delete straight away and report failure when nothing is selected. Separately, entries with submenus in the explorer's context menu show two arrows, because their labels carry one of their own. Also, undo of move-to-trash should no longer be cut short by the widget when no undo record is present.

Right now invoke_purge_selection always calls confirm_permanent_delete, so a caller that went through the destructive-action path gets a second prompt and the call answers handled even though nothing has been deleted yet. I'll have it take selected_paths() directly, return InvokeAnswer::failed with the generic "file operation could not be applied" text when that list is empty, and otherwise run fileops::delete_permanently on m_trash and pass the result to apply_trash_outcome. The interactive path keeps its sheet. dispatch_entry_command's purge branch routes here after selecting the entry, so a test should check that a purge on one entry removes it with no sheet, and that an empty selection fails. For UndoMoveToTrash I'm dropping the early return false when m_undo is empty and letting undo_move_to_trash decide. That function probably handles a missing record by producing a failed outcome, but I still need to check that before relying on it.

In open_entry_menus, any item that gets a submenu may still have a trailing "›" in its label, and the menu draws its own arrow next to it. I'll trim trailing spaces and "›" in a loop, removing the whole multi-byte sequence each time with std::string_view("›").size() rather than a single byte. Items without sub-entries keep their labels and lose their id, as before. A test should cover "Open with ›" and a label with several trailing arrows and spaces.